The batch filler writes keywords, a description and an author into every photo of a folder, but nothing independent confirms the result. Nobody checks that a saved photo is still as valid as before for a standard reader, that its image data is unchanged, or that EXIF, IPTC and XMP agree once a reader reconciles them. The same goes for odd files: camera photos from several makers, images with no metadata at all, trailing bytes after the image, and EXIF split across two segments, which must be left alone and reported. Renaming must not touch a photo's bytes. Each metadata job should start a fresh log of its own and leave the update log alone.

The filler tests today check our own reading of what the filler wrote, through our own parsers. That is circular: if our writer and our reader share a misunderstanding of a maker note offset, a segment order or an IPTC limit, both agree and the test passes. The mode is meant to run over whole folders of real photos, so I want an outside judge. exiftool is that judge, and it can also apply the Metadata Working Group rules that decide which of EXIF, IPTC or XMP a reader trusts. I gate the test on exiftool being present and skip it otherwise.

The new test copies a spread of sample photos. It covers Canon, Casio, Sony, Nikon, Pentax, Olympus and Fuji cameras, in both byte orders, some with IPTC, XMP and a digest, and ones with only IPTC, only XMP or no APP segments. It keeps an untouched copy of each in a second folder so that exiftool's warnings after the run can be compared with its warnings before. The check is for warnings that are new, not for none at all, because several samples already carry warnings. Alongside the exiftool check, I compare the image data before and after, so rewriting metadata can never alter a pixel.

ImageMagick makes two extra edge cases: a fresh JPEG with only a JFIF header, and a second one with bytes appended after the end of the image. The nastiest case is EXIF that exiftool itself cut across two APP1 segments. I get that by writing a 58000-character UserComment into a Canon sample, which pushes the block past the 64 KB a segment holds. Our reader should see that file as read with anomalies. The filler must then leave its bytes exactly as they were, count it in the closing text as "1 photo(s) n'ont pas pu être lues ou écrites", and write one journal line naming it "a été lue avec des anomalies".

For the values, I expect the MWG keywords to equal the words AnalyseNom takes from the base name, and the MWG description to equal the base name. The author is harder. A reader takes the EXIF Artist first, and the filler never writes that field, so the written "Marie Curie" only shows as Creator when the original photo had no EXIF artist. I check that condition against the loaded original rather than hard-coding which samples have one. This test relies on the saving path writing the APP13 segments before placing EXIF, because EXIF follows them in the file and its maker note may hold file offsets. Otherwise the camera samples would probably gain new exiftool warnings.

Renaming gets a smaller guard. After the rename test, the renamed Canon PowerShot photo must be byte-for-byte the test sample. The rename path should never rewrite content, and an accidental save there would go unnoticed today.

Last, the log. A metadata job now writes its own log, which the program-level tests read as LumenoMaj-Exif.Log, and Lumeno.Log belongs only to the update phases. I want it pinned that a second JournalMetadonnees in the same folder starts from scratch. After a first job writes a line with non-ASCII characters and a second writes "Fin du traitement", the file holds exactly a UTF-8 BOM and that one line ending in CRLF. Lumeno.Log must not exist. This keeps the log from growing across jobs and fixes its encoding and line endings.